The decoder is woken for every picture the player shows. Each time, the rest of the player has emptied its caches, so decoding costs more than it should. It would be better for the decoder to decode a run of several pictures and then rest until the buffered pictures are almost used up. That buffering should stay bounded by picture count and by memory.

Today the queue after the decoder refills one slot at a time. As soon as a picture leaves, the decoder thread is free to push the next one, so it never rests long. A plain `queue` has no hysteresis on its upstream side. `min-threshold-buffers` only holds back the output, which would delay display rather than let the decoder rest. Instead I cap the queue at kBurstPictures or kBurstBytes, with `max-size-time` set to zero so time does not limit it. I turn `silent` off so that `overrun` fires. When that signal comes on the decoder's thread, I drop `max-size-buffers` to 2. The queue then counts as full until only one picture is left, and the decoder stays blocked until then. A buffer probe on the sink pad restores the full limit when the next picture arrives. The probe skips the set when the limit is already right, so it does not change the property on every buffer.

An overrun caused by the byte limit gets the same treatment, which seems fine. Whoever builds the decoder branch probably still has to call this on its queue. A test should check three things: the producer blocks after the burst, it resumes only once one picture remains, and the limit returns to kBurstPictures.